The Excel export of the report still falls short as a spreadsheet. "Mese" is text rather than a date. Every month gets a sheet even when it has no figures, and month sheets have no month total. Name columns are not sized, and nothing prints well. Users need sheets they can filter, sum and print.

Today the header comment describes "Dati" rows for pivot tables and one "YYYY-MM" sheet per month laid out like the report, with days 1..31 and their weekdays. A month is written as text through monthText, as "MM/YYYY", so pivots and filters in Excel cannot treat it as a date. I mean to write "Mese" as the first day of the month with an "mm/yyyy" number format instead. A month sheet only needs to exist when the month has figures. Months with no figures go on a final "Mesi senza dati" sheet, which is written only when there are any.

Each month sheet gets a "Totale" that covers only the month's own days. The next month's days stay on the sheet but are greyed and sit outside the total, which is why I need grey count and money formats. Printing is A4 landscape, one page wide, with the heading rows repeated on every page. Name columns fit 40 characters, and longer names wrap in their cell. The tests should check that "Mese" is a number rather than text and that the month totals match the report's closing amounts. They should also handle column letters past "Z".